When PlanCut shortens a text and the cut ends in blanks, the cut text keeps those trailing blanks. The name we send, the name the host quotes back and the name a repair adds can then differ by whitespace. A cut should end at the last non-blank character so all three are one text.

PlanCut cuts by characters through text::CutChars and returns what it gets back unchanged. With terms like "Net 30 days from invoice dated  then 2%" and a limit of 31, the cut ends on a blank. Our copy then carries a trailing space, and the host's copy probably does not. A later comparison or a repair that adds the name can then treat them as different names. I could trim wherever names are compared instead, but that scatters the rule. Putting it in the one place that makes the cut keeps the sent, reported and added names the same. I trim only when a cut actually happens. Text that fits within the limit returns earlier and stays as it is.

I use find_last_not_of(' ') and erase from just after that position. If the cut is all blanks, npos means the text is erased from the start. I trim only the space character, not other whitespace. The tests pin down several cases. The terms example gives the text without its trailing blank. "a   b" cut at 3 gives "a", and "    b" cut at 3 gives an empty string. "ab  " gives "ab". "ab " at a limit of 3 is not cut, so it keeps its trailing blank.